When a span is lifted by its cantilevers, the self-check currently expects raising the frame's load TxtQ(1) to behave as on an ordinary span. It does not check that more q brings the lifted span down towards level. The check should judge that case against a sound figure for the lift, in both the regular-beam window and the existing-beam (rehabilitation) window.

Today FrmRhVigRegHorm::DeclaraAutocomprobacion calls VigaPorticoVentana::DeclaraCargaPortico(a) with nothing else. That declares TxtQ(1) as affecting TxtRes2 and TxtRes3, with a single exception for a span whose load is typed in stretches. The self-check has no way to know that the span is lifted by its cantilevers. In that case more q (the tips not growing with it) brings the span towards level, so L/f in TxtRes3 rises, and the check has no reference figure to compare against. DeclaraCargaPortico now takes a figure function for the lift and a predicate saying whether the span is lifted. Each window has to supply both from its own last calculation, because only the window knows its data types.

For the rehabilitation window I build the figure through FiguraDeUltimoCalculo. I turn d.rh into an EntradaVigaReg with EntradaVigaRegDeRh(d.rh, d.unidades) and pass it with d.obra, r and d.unidades to FiguraSubidaVigaReg. FrmVigRegHorm does the same with d.viga. The lifted predicate is r.FlechaActiva < 0.0. When the figure returns nullopt (not calculated, no use-share moments, no cantilever), the lifted exception does not apply, and the check should probably fall back to its usual expectation. A test should pin down three things: an upward-deflecting span with a cantilever and q rising gives a rising TxtRes3; a stretched load is still excepted; a non-lifted span keeps the old expectation.